The randomized test that compares a canvas whose growth waits for the first drawing against one that grows at once never gives either canvas a real size before the random operations start. So the case where a widget has been resized while hidden, and only receives that resize when it is next rendered, goes untested. When the test does fail, comparing whole images reports nothing useful about what went wrong. I want the test to cover a canvas that is sized before anything is drawn. I also want a failure to state plainly where the two pictures first differ.

Today each round builds the two canvases, reads image() once on atOnce, and starts a 1×1 white model. It then runs between 1 and 8 random operations. After each operation it checks that shown(waiting) equals shown(atOnce). At the end it checks both images against the model and the two shown pictures against each other. Neither canvas is resized up front, so every round begins at whatever default size the widget has. A hidden widget does not get its resize event when resize() is called. It gets it when it is next rendered. That deferred path, which is where the waiting behaviour is most fragile, is therefore never exercised from the start of a round.

I will give both canvases the same random first size, between 1 and 40 wide and 1 and 30 high, before the steps begin. The model has to follow what the canvas does once the deferred resize is finally delivered. So after every step, just before comparing, I grow the model to waiting.size() using waiting.BackColor(), the same way the existing branches already call growAtOnce. I put that in a small lambda so the intent is named once. Growing the model again when nothing changed should be harmless, but I still need to check that growAtOnce leaves the pixels alone when the size already matches. The smallest first size is 1×1, the same as the starting model, so that edge matters.

The assertions are the other half. An ASSERT_EQ on two QImage values reports only that they differ, and printing a QImage is not informative. I will add a helper that returns an empty string when the pictures match. Otherwise it returns a description: mismatched size or format with both dimensions, or the first differing pixel with its coordinates and both values. Every comparison then checks that this string is empty, so gtest prints the description on failure. The round, step and op context stays in each per-step message, and the end-of-round messages keep the round.

If the new sizing reveals that the waiting canvas drops or misplaces pixels when a resize arrives before the first drawing, the canvas code will need a fix too, probably in how it handles that deferred resize. Something in that code may also need a look. The test should pin down that after every random step both canvases show identical pixels. It should also check that at the end of the round both images match the model, which is grown with the background colour.